When a selection (`-k`, a node id, `--lf` and the like) leaves out a file whose tests come from the module cache, the run trusts the file's stored test list and never imports it. That list reflects an earlier import, possibly in another environment. Where only the import can name a file's tests, as with a parametrised test's cases, this run's import may hold a case the selection would take. A run without the cache would then find and run it. Files whose tests their text does not fully prove should be imported in that situation.

Two gaps in the pre-scan's "closed" verdict matter here as well. It lets an `if __name__ == "__main__":` pass without checking its `else`, which does run on import. It also accepts a module that loads a name before anything binds it, even though that module raises NameError when imported.

Today `open_shape` only asks `ClosedWorld` whether every top-level shape is on the closed list. For an `If`, `top_statement` returns true as soon as the test is the main guard, so its `orelse` is never checked. `for_top` also skips that `orelse` when it gathers the statements the list follows. Only the `else` of `if TYPE_CHECKING:` is followed. But Python runs the `else` of a main guard on import just as it does the other one. A call off the list hidden there currently leaves the module looking provable. I will treat both guards the same way: reject any other `if`, then check the `else` in `top_statement` and follow it in `for_top`. I will also update the comments that describe the list.

The second gap concerns names. The list allows names as values on the grounds that a load runs nothing. That only holds if the name is bound. A module whose top level loads an unbound name dies with NameError, so its tests come only from that failing import, and the import has to report it. I am adding a separate pass, `BindingOrder`, that runs only after `ClosedWorld` finds nothing open. Running second keeps it simple. Every shape it walks is already known to be closed, so no `del`, `global`, star import, loop or walrus can bind or unbind names behind its back. Its default case can just return true.

The pass starts from the attributes every module has (`__name__`, `__file__`, `__builtins__` and the rest). It leaves out `__cached__`, `__path__` and `__annotations__`, because only some modules have them. It also starts from the builtins of 3.11 that exist without `site`. It then adds names in statement order. Function bodies are not walked, because they run at call time. Decorators, defaults and annotations are walked, because they run at definition time. Annotations are skipped when the module has `from __future__ import annotations`. A class body gets its own set of names plus a read-only view of the module's names as they stood when the class began. A nested class keeps pointing at the module view, not at the enclosing class body, since class scopes do not nest.

`try` is where the edge cases are. A handler may run after any part of the body, so each handler starts from the names bound before the `try`. An `except ... as e` name is erased when its handler ends. After the `try`, a name counts only if every path that continues binds it. Those paths are the body plus its `else`, and each handler that does not raise. `finally` starts from `before`, and if it raises, or no path continues, the block ends. A `Raise` sets `ends`, so nothing after it in the block is checked. That is the point where the import ends.

Separately, I am adding `proves_tests`. It holds only when every test was seen and each item's marks, async flag and node id (`id_is_name == true`) are proven. The payload stores it as `tests_proven`, and the scan verdict carries it. The pipeline then adds to `to_check` the served files the selection left without a test whose tests are not proven. Under `--lf` with failures found, files no recorded failure names are skipped. Doctest items do not count as keeping a file.

Tests should cover several cases. A main-guard `else` holding an open call makes the module open. A top-level load of an undefined name is open with "a name loaded before anything binds it", while a builtin or `__file__` is not. A name bound only in a `try` body whose handler does not bind it counts as unbound afterwards. A class body cannot read an enclosing class's names. An `except ... as e` name cannot be loaded after its handler. Future annotations make unbound annotation names acceptable. At the pipeline level, a `-k` that skips a served parametrised file should still import it, and a file whose tests are proven should not be imported.